The HEXTORAW SQL function decodes hexadecimal with its own hand-written nibble parser, while the login code already has a hex-to-octets decoder. Two decoders can drift apart on what they accept, such as letter case, odd lengths or stray characters. I want HEXTORAW to share the common decoder and keep its current behaviour. NULL gives NULL. An odd digit count reads as if it started with a zero. Any non-hex character raises "ORA-01465: invalid hex number". The decoded octets come back as text, the same way the other functions in this file return octets.

Today HexToRaw reads the argument bytes through ValueBytes and walks them two characters at a time using a local HexValue helper. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. When the length is odd, the first character becomes an octet of its own, so it decodes as if a zero led it. Any bad digit raises the ORA-01465 error. The result goes out through ResultTextOrNull. HexValue is used only here, so once HexToRaw stops using it, it can go.

I'd rather call HexToOctets from login.h than keep the local loop. The odd-length rule maps cleanly onto a decoder that expects pairs: putting a "0" in front of an odd-length string gives the same octets the old special case produced. Keeping the rule at the call site, next to its comment, leaves the shared decoder strict and avoids giving it an SQL-specific quirk. The decoder fills a vector of unsigned char, so I build a std::string from that range before passing it to ResultTextOrNull, which keeps the output path unchanged.

I still need to check a few things in HexToOctets. It must accept both letter cases, as HexValue did. It must reject every non-hex character rather than skip it. It should return success with no octets for an empty string, so an empty argument still ends up wherever ResultTextOrNull sends an empty result. Tests should cover NULL in and NULL out, an even-length mixed-case input, an odd-length input such as "ABC" decoding to 0x0A 0xBC, and an invalid digit in both the first and a later position returning exactly "ORA-01465: invalid hex number". They should also cover empty input and a round trip through RAWTOHEX.